When an HTTP answer cannot be used, the machine does not say why. A header line that is too long, or a chunked body that announces more than a page may hold, can end up looking like "done, nothing found" instead of a failure. A redirection loop is ended by the request's time-out instead of a hop limit. Callers cannot tell a refusal from a broken or oversized answer. Chunked answers need to arrive decoded, with every event. The machine's methods also need to refuse plainly when called off the main thread, rather than racing.

Today a worker thread copies the query fields one by one at dispatch and reports a `Success` flag with a status and a reason. Any error that is not the client's own gets the fixed `kInternalFailure` of 404, and a redirection loop stops at `kMaxRedirections`, 20 hops, only "when no time-out would end it". So the existing test `RedirectLoopWithATimeOutEndsAtTheTimeOut` pins "Started TimeOut Failed" with a two-second time-out and `SecondMs` at 50. A reader of a failed request sees 404 and some text. Nothing tells them whether the server refused, the connection broke, or the answer itself was unusable.

The fix I want is a single outcome that the client decides and the machine passes on without change. Status and reason are derived from it through `OutcomeStatus` and `OutcomeReason`, instead of each layer making up its own pair. The client's `Fail` takes an outcome and a detail. The thread's `End` does the same for errors outside the client. I could have added more special-case strings beside the bool, but then every caller would have to match text to tell a too-large page from a refusal. The search engine wants to show "Too Large" as its own row status, and an enum carries that cleanly.

On the redirect side, a time-out should not end a loop on a fast server, because every hop is progress. The loop has to be capped by hop count in every case. The old test therefore becomes `RedirectLoopIsCappedWhateverTheTimeOut`. It uses a generous time-out of 30 and no shortened second. It expects "Started Failed", status 404, reason "Too many redirections", and exactly 21 requests at the server: the first request plus twenty hops, matching the existing no-time-out test.

For the tests, the trace gains an `outcome` captured at `meFailed`, next to status and reason. A new test serves two bad answers. The first has a header line of more than 9000 characters and must fail with "HTTP line too long" and `BadAnswer`. The second is a chunked answer whose first chunk size, 8000000 in hex, is far past the page limit, and must fail with "Document too large" and `TooLarge`. Both keep status 404 and must read "Started Failed", not a clean done. The oversized case stalls for 20 seconds after the size line, so it only passes quickly if the limit is checked on the announced size, before any body bytes arrive. A second test uses the test server's `Chunked` helper with three chunks. It checks `meDone` and `meDocEnd`, the decoded data "<ul><li>C++</li></ul>", and that the last `BytesReceived` equals the decoded length, so the counters count body bytes and not framing.

The thread-role rule needs a death test, not a normal one. It builds a machine on a `TBasicMainLoop`, calls `AddQuery(NewQuery())` from a `std::thread`, and expects the abort message "THTTPMachine::NewQuery called outside the main thread". `NewQuery` runs first, so its check fires before `AddQuery`'s. A second case does the same for `StopAll`. I use the "threadsafe" death-test style because the child spawns threads.

Beyond this file, the thread now keeps the whole query and a settings copy, and URL parsing moves out of the client into a URL module. The `SearchEngine` suite needs its own oversized-page test showing "Too Large". I still need to check that nothing else relied on the removed `Success` flag or on the old constants.